In the Back (and Forward) button's drop-down list, a history entry for a page that has no title shows up as a blank item, so the user cannot tell which page it is or pick it with confidence. Each entry should instead be named by the page's title, or by its address when the page has none. This matters because untitled pages are common, and a list of blank rows makes the history menu useless for getting back to them.

The tool bar's Back button is a QToolButton with a drop-down menu that is filled when the menu is about to show, probably from the view's navigation history using each entry's title. When a page has no title element, that title is empty and the menu item comes out blank, indistinguishable from any other. The fix I want is a small helper in the page code, something like historyEntryText(title, address), that returns the title or, if it is empty, the address. The Back and Forward drop-downs should both use it, so the rule lives in one place instead of being duplicated where each menu is built. Whether a title made only of whitespace should count as empty still needs a look; I would keep to the plain empty case unless the menu code already trims.

This file is the browser integration test. I add a test that opens a titled page A, navigates to an untitled page, then to page B, waiting first for page A's tab title and then each time for the load to finish so the history is settled. It then finds the Back button in frame->bars()->band(cmd::ToolBar) by the action whose data equals cmd::Back, takes the menu from its tool button, emits aboutToShow to make it populate, and collects the item texts. That needs includes for FrameBars, QMenu, QToolBar and QToolButton.

The test pins down both the naming and the order: the most recent back entry first, so the list should read the untitled page's full server address followed by "Page A". Checking the exact address string rather than just "non-empty" guards against a fallback to something like a host name or a placeholder.